The initializer for the ten `MeasurementRecord` entries in `WriteThreeSeries` has columns padded inconsistently, so the table looks ragged and is hard to scan. It also probably disagrees with the formatter's output, so running the formatter would make noise. Realign the entries into clean columns with no change to any value.

`WriteThreeSeries` fills `d.records` from a local array of ten `MeasurementRecord` values, three per line plus a last line holding one. The padding after the first entry on each line is wide. The padding after the second entry is sized only for the shortest second entry, so longer items like `{-2.5f, 3.14159265f, 3.5f, 0.0f}` push the third column out of line. Nothing is wrong with the data. Only the layout is a problem, and it probably just reflects how the formatter aligns columns in a braced list.

I am only changing whitespace. The first column gets narrow padding, just enough for `{0.04f, 6.2f, -1.5f, 0.0f}`. The second column gets padding wide enough for the `3.14159265f` entry, so the third column lines up. I am leaving the order and count alone, along with every float literal, including the sentinel `-999.0f` entry and the trailing `{31.0f, 0.1f, 9.5f, 0.0f}` with its comma. The copy loop and the header fields (`instrumentType = 0`, `count = 10`) also stay as they are. No new test is needed. The existing tests that read these three series should pass unchanged, and that is the check that the values did not move.